Writing a WAV file currently builds a complete in-memory copy of the whole file before anything goes to disk. For a long render this doubles the memory for the samples. The demo song builder is gaining a repeat count so it can produce much longer songs for timing renders, which makes this cost matter. The writer should stream the audio to disk without that second full copy. The output must stay byte-for-byte the same as before: the same header, little-endian samples, the same frame limit, and the same all-or-nothing replacement of the target file.

Right now `WriteWav` checks `frameCount` against `kWavMaxFrames` and calls `BuildWavImage`. That allocates a vector of header plus `frameCount * 4` bytes, fills the header, and converts every interleaved sample with `PutLe16`. The vector then goes to `WriteWholeFileAtomically`, which writes it to a temporary file named from the path, ".tmp" and the pid. It flushes, fsyncs and closes that file, renames it over the target, and removes the temporary file if anything fails. The caller's frame buffer already holds the audio, so the image is a full second copy. For longer renders, such as the demo song played with many repeats of its middle section, that copy is the largest allocation in the write.

The copy exists only because the samples have to become little-endian bytes, and because the header sizes are filled in after the samples are written. Neither reason requires the whole image at once. The data chunk size and the RIFF size depend only on `frameCount`: the file ends at `kWavHeaderSize + frameCount * 4`. So the header can be finished before any sample goes out. I'll split header filling into its own helper that takes the frame count, and split sample conversion into a helper that converts a run of int16 samples into a byte buffer. `BuildWavImage` keeps its behaviour and just calls both, and the comment about when the sizes are known has to say "before" instead of "once".

`WriteWav` then writes the header from a small stack array and converts the samples in fixed blocks of 65536 samples through one reused buffer. It writes each block and stops at the first short write. I could call `fwrite` on the frames directly, but that would depend on host byte order, and `PutLe16` exists precisely to avoid that. Converting one sample at a time with `fputc` would avoid the buffer but be slow. A single bounded block keeps memory flat no matter how long the song is. The generic atomic-write helper has no other use once `WriteWav` streams, so I'll fold its temp-file, flush, fsync, close, rename and cleanup sequence into `WriteWav` unchanged. The empty-path check joins the frame-limit check at the top.

There are a few edge cases. With zero frames the loop never runs, and the file is just the header. The old `size == 0` special case goes away because the header is always non-empty. The last block is usually partial, so its count is the minimum of the block size and the samples remaining. The loop counts samples, not frames, so it runs to `frameCount * 2`. The frame-limit check has to happen before the temporary file is opened, so an oversized request leaves nothing behind. If any write fails, `ok` turns false, the loop ends, the close still runs, and the temporary file is removed.

Beyond this file, the demo song builder's new repeat argument and the tool that passes it through are what make the long renders. I should check whether anything else called the removed atomic-write helper. It was static, so probably nothing did.

A test should check that a file written by `WriteWav` is identical to what `BuildWavImage` returns, for zero frames, one frame, and frame counts just below, at and just above a block boundary (32768 frames is exactly one block of samples). It should also check that a count over `kWavMaxFrames` or an empty path returns false and leaves no target or temporary file, and that an existing target is replaced only on success.